SessionUser loads wtsapi32.dll to query the session's user name, but it never releases the library. Every call leaves the module loaded, including the early returns when an export is missing or the name is empty. The library should be freed on every path once the name has been read. Separately, WhoseRegistry assigns the desktop user inside a conditional expression, which is hard to read. It should be rewritten plainly with the same behaviour. The test double for the Windows API also needs to accept the library being freed.

Right now SessionUser holds the result of LoadSystemLibrary in a bare HMODULE. It calls GetProcAddress for WTSQuerySessionInformationA and WTSFreeMemory, then returns from several places. None of those paths calls FreeLibrary, so the module's reference count grows by one on every call. The file already has a UniqueHandle template driven by a traits struct, used with HandleTraits for CloseHandle. I'd rather add a matching traits struct whose pointer is HMODULE, whose None is nullptr and whose Close is FreeLibrary. Then every return releases the library. Writing FreeLibrary by hand before each return would be easy to miss on some early exit. The `!wtsapi` test and the GetProcAddress calls then go through the wrapper. This assumes UniqueHandle offers a boolean test against None and a get accessor, as its use with handles probably already does, but I should check that. The name has to be copied into a std::string before the wrapper goes out of scope. SessionText already returns one by value, so nothing points into the module after it is unloaded.

In WhoseRegistry I'll make desktop_user a const string set straight from SessionUser. I'll move runs_as down to where it is first used. The behaviour stays the same: with an empty name, desktop is nullptr and the function returns account.

The fake Windows layer the tests link against declares and defines LoadLibraryA but has no FreeLibrary, so I need to add both. Its LoadLibraryA records each library in loaded_libraries. Its FreeLibrary should return TRUE without taking the entry out of that list, so existing assertions about which libraries were loaded, and from where, still hold. A test could also check that a freed library is still reported, and that the early-return paths behave as before.